The batch paths for load history cover too little. Claiming many files in one statement works only when a key sequence is configured; without one, every file goes back to its own claim query. The one-statement insert of finished files writes every row as loaded, with fixed serials of 1, no booking key and no first rejected line, so it can only serve files with no rejected lines. The file handler therefore still writes one history row per file. I want both batch paths to work with or without a key and to record a file's full account, so a group's finished files get their rows in one insert before its commit.

Right now `lookup_all()` has fixed placeholders. :b0 is the key sequence handed to `nextval`, :b1 to :b5 are the identity arrays, and :b6 is the program. For each file that gets its advisory lock, the query draws a key and joins the file's existing history rows where that key is not null. `claim_all` only uses this when the session has advisory locks and `key_sequence` is non-empty. In every other case it loops over `claim`. So a database without a key sequence pays one round trip per file, even though the locking it needs is there.

The query only needs a key sequence to fill the drawn key. What matters for the join and for the caller is whether the lock was taken. So I make `lookup_all` take `with_key`. Without a key, the claim column becomes the constant 0 where the lock is won, and stays NULL where another session holds it. Because the join tests `drawn_key is not null`, it behaves the same either way. The code that reads that column probably treats the value as a key, so it still needs a look to make sure 0 is read as "taken, no key". Because the key placeholder is now optional, every later placeholder moves down by one. Shifting them by hand is easy to get wrong, so I number them with a small counter that hands out ":bN" in order. `claim_all` keeps both versions of the statement as statics and chooses one by `with_key`. It pushes the key sequence bind only when there is a key, and it falls back to the per-file loop only when advisory locks are missing. The statement header comment has to say that :b0 exists only with a key.

`loaded_insert_all` hard-codes 'loaded', the serials as 1, and no booking key or first rejected line. That was fine while it served only files with no rejected lines. Now the handler wants it for every file begun and ended in a group, so the insert has to carry the whole account. That means state, key, lines done, booking key, the four serials (shared, r, v, f), rows stored, rows rejected and first rejected line, each as its own array. Program and instance stay scalars at :b0 and :b1, and the arrays run from :b2 to :b16. The booking key is a real value, so its array is cast to double precision. I could keep two inserts, one for clean files and one for the rest, but a single statement covering every account is simpler, and the per-file path already writes all these columns.

On the binding side, `write_loaded_entries` has to build one array per new column in exactly the order of the `u(...)` list. The per-file account binds probably belong in one helper that both paths share. Nulls need care here. A booking key of 0 and a missing first rejected line become NULL, so the array literal must carry NULLs through correctly. The serial loop must emit exactly four values to match the four columns. The handler keeps pointers to each file's account until the group commits, so those accounts must stay alive and unchanged until then.

The database must accept NULL elements inside these arrays. A booking key array that holds only NULLs still has to cast cleanly.

Tests should check four things. A batch claim without a key sequence must give the same claims and rows as the per-file path, with busy files reported as busy. A batch claim with a key must still draw keys. A batch insert must round-trip a file that has rejected lines, non-default serials and a booking key, and must store NULL for a zero booking key. A group of several short files must produce one correct row per file.